Only arrange, place, windows, source and level print one line of JSON under --json. The timing actions (output recall, save, delete and mode), input recall and chromakey still print only their text report, so a script that wants the current output timing, a window's input timing or the chroma-key limits has to scrape columns. These actions should accept --json and print one line of JSON using the names status --json already uses. That JSON should say exactly what their text says. The test that checks this for the screen actions should cover the new ones too.

The JsonReport test runs each action twice, once as text and once with --json. It checks that the JSON output is one line ending in "}\n", then rebuilds the text report from the parsed JSON with textOf and compares it to the real text. Today textOf only knows two shapes. A window's rectangle is rebuilt from its edges, and a level comes from the single key after "window". The parameter list covers only screen and level actions. Once output, input and chromakey take --json, the test has to learn what their JSON looks like, or it cannot pin down that the JSON says what the text says.

The timing actions need the same timing object that status --json already builds. timingJson is currently private to the status formatting file, so it moves out of the anonymous namespace where the timing action code can reach it. runTiming and runChromaKey must pass c.arguments.json through. The output and input entries in the action table get takesJson and "[--json]" in their forms. The screen notes now say that every reporting action except export, play and the Serial Port page's prints JSON. The chromakey entry probably needs the same table flags, and I still need to check that. docs/json.md probably needs updating too.

For the test, I key textOf on which field is present. "outputTiming" means the output report: "free-run:" or "autosync:" from outputFreeRun, then " Current Output Timing" and the row. "inputTiming" means "Window N Timing" plus the row. "limits" means the chroma-key line: "chroma key" or "insert" from chromaKeyOn, then ", limits (mV):" and each limit. The row is the thirteen numbers in the pages' order, HFP through IL, each dumped after one blank. Those key names must match what addTimingNumbers writes.

The text report pads its timing columns with runs of blanks. I could rebuild the exact widths in the test, but that would copy the formatting code into the test and tie it to column widths. Squeezing every run of blanks in the real text down to one is simpler and still checks every value and word. A std::unique with a predicate that matches two adjacent spaces does this. For the older actions it changes nothing, since their lines have no double blanks. The cost is that the test no longer checks alignment, which is fine here because alignment is the text report's own concern.

The new cases are output recall 12, output save 3 STUDIO, output mode free, input recall 2 1, chromakey cyan and chromakey on. Together they cover the free-run and autosync labels through recall and mode, a save with a name, an input timing for a window, and both the insert and chroma-key modes with their six limits. The generated test names come from the words, so each case stays distinct. One risk is that "output mode free" against the simulator may need to report free-run deterministically, and I expect it does.